The FAT test disk is always a 16 MB image, and that is too small for some tests. An end-to-end run wants the engine's whole data tree on a FAT disk, the working folder included, so it can check that requests get answered, .pak models load, and nothing is left behind on a USB stick. Tests need to be able to ask for a bigger disk, while existing users keep the 16 MB default.

Today fat_disk's constructor takes only the folder. It creates the image beside it as `where`.img, sizes that file with ftruncate to 16 << 20 bytes, and then runs mkfs.vfat on it. Sixteen megabytes is fine for the small tests that use it now. A new test that writes the whole data tree onto the disk, shaders and models and .pak files and the bin folder, probably needs more room than that, and it has to leave space for expanded models during the run. So I'll give the constructor a size in megabytes, defaulting to 16, so that current callers stay exactly as they are. The new test passes 64.

The shift has to happen in off_t rather than int. Shifting an int by 20 overflows once the value reaches 2048 MB, so I cast megabytes to off_t before shifting. Nothing else in the setup path needs to change: the root check, the failure reason when sizing or mkfs fails, and the cleanup all stay the same. I'll also update the header comment so it says the image is 16 MB or whatever size was asked for. Copying onto FAT fails when permissions are carried over, which is why the data-tree copies move to plain byte copies. The new end-to-end test covers the larger disk, and it skips where mounting is not possible.